In a locale whose decimal separator is a comma, the largest-file-size field in the General options does not work with that separator. Typing "1,5MB" should mean 1.5 MB, and "1.5MB" should still be accepted. The field should show the comma. The stored preference should keep a decimal point, so the same setting reads the same in every language.

Right now the textEdited handler passes the field's raw text to GeneralPreferences::setMaxFileSizeText. refresh() compares the text with maxFileSizeText and writes the stored text back into the field unchanged. In German, "1,5MB" therefore reaches the model with a comma, and a stored "2.5M" is shown with a point.

I want the stored form to stay locale-neutral, with a point, because the preference is saved and must mean the same everywhere. So I'll convert only at the view boundary, using the field's own locale. When typed text goes to the model, the locale's decimal separator becomes a point. When stored text goes to the field, points become that separator. If the separator is empty or already ".", both directions leave the text alone. That also lets a typed point pass through in German.

refresh() must compare in stored form. Otherwise "1,5MB" would never equal "1.5MB", and the field's text would be replaced on every refresh.

The test should set a German locale on the field. It should type both "1,5MB" and "1.5MB" and check that maxFileBytes is 1,500,000 and that options(true).maxFileSize is "1.5MB". Then it should set "2.5M" in the model and check that the field shows "2,5M".